When the main window's close asks the user a question first, such as whether to save changes, the message loop can end before the answer is given and the application quits regardless. The loop should end only once the window has actually gone away after an accepted close.

VMainFormCloseWatch filters events on Form and reacts to QEvent::Close by queuing a call through QMetaObject::invokeMethod, which probably checks whether the form is still visible and stops the loop if not. The trouble is that the form's close query can open a question dialog. That dialog's nested event loop runs the queued call while the form is still waiting on the answer. The visibility check therefore happens too early, before the close is accepted or refused.

I'll key the filter on QEvent::Hide instead. That event comes once a close has been accepted and the window is really going away, so the deferred check runs after the decision. A refused close never hides the window, and the loop keeps running. One edge case matters: minimising. The window system hides the window, but Qt still treats it as visible, so a Hide on minimise leaves the loop running. The comment should say so. A test should show that a close refused after a prompt keeps the loop alive, an accepted close ends it, and minimising does not end it.